A script's objects can open as many mat files as they like, and each frame opens its own copy even when many frames, and the list objects, name the same file. A hostile or careless script can fill memory this way, and nothing is reported. A list's mat name is also not trimmed and does not count against the script's text. Objects that name the same mat file should share a single copy. The mats a script opens should stay within that script's limits, with a limit report when they would pass them. A list's mat name should count toward the script's text.

Today BuildFrameSet walks the declared frames of a frame set and, for any frame with a non-empty mat name, calls MatOpen(d.mat) and stores the result in the frame. Every button, image, list, pointer, slider and atex surface goes through it, often for more than one set per object. The MAT property of a list in ApplyProperties does the same with MatOpen(o.list.matName). None of these calls knows which script it works for. So nothing can tell that two frames name the same file, and nothing can stop a script that declares thousands of frames pointing at large mats.

The script struct is getting a per-script budget: a list of shared mat entries (name plus a shared pointer to the mat data), a cell count, an objectText counter and a per-object textCost. The mat opens need to go through that owner. I'll replace MatOpen with ScriptMatShared(owner, name, f.mat). It either hands back the copy the script already holds under that name or opens and records a new one, and it returns false when the script's mat limits would be passed. On false I call ScriptLimitReached(owner, scriptLimit::mats, 0). The thread id is 0 because building happens from the file and not from a running thread. While the script is loading, the limit report is probably what sets the refusal, so the file is turned down as a whole instead of half-built.

Sharing inside the script seems better than a global cache keyed by file name. The budget I'm charging against is the script's own, so the entries have to live with the script and be counted there. Otherwise one script's mats would be invisible to its limit, or charged to another script.

To reach the owner, BuildFrameSet, BuildFramed and BuildAtex all need a script& parameter. Build already receives owner, and BuildCamera already takes it, so the chain only has to pass it down two more levels. Each call site in BuildFramed changes in the same mechanical way: both sets for lists (items and highlights) and sliders (track and knob), and one set for the rest. The frame's mat is filled through the reference argument and not assigned, so the frame's mat type has to match what the shared entry holds. I should check that against objFrame.

For the list's MAT property, I'll trim the name with ScriptTextTrim before using it, so padded names still match the shared entry. Then I'll take the mat through the same shared lookup with the same limit report. The list's name and items count against the script's text. So I remove the object's old textCost from owner.objectText, recompute it with ScriptListCost(o.list), and add it back. That way a second MAT property on the same list replaces its count rather than stacking.

A test should pin down several things. Two frames, or a frame and a list, naming the same mat end up with one entry in the script's mats. Declaring more distinct mats than the limit allows reports the mats limit, and during loading the file is refused. A list MAT name with spaces around it is stored trimmed and matches an existing entry. objectText after applying a list's MAT equals that list's ScriptListCost, and stays the same when the property is applied twice. Frames with an empty mat name still open nothing.